When the scope handler itself triggers a re-rank that ends up calling SetFolderTree, the chart form swaps out the handler it is currently running in. That frees the code still executing and can crash. Replacing or resizing the folder tree should still not be reported as a user's scope choice. The handler must survive being the one that started the update.

Today SetFolderTree mutes scope notifications by moving FOnScope out with std::exchange, setting it to nullptr, and assigning it back on both the early return for the same tree and the normal path. The problem is re-entry. If the scope callback starts a re-rank, the callback object is the one executing when SetFolderTree clears it. std::function then destroys the callable mid-call, and its captured state goes with it. A muting scheme that moves the handler out cannot be correct when it runs inside that same handler.

So I will leave FOnScope alone and mute with a separate FSettingTree flag in the class. A QScopedValueRollback sets it to true for the duration of SetFolderTree. The rollback also restores the previous value on every exit, including the early return, so nested calls stay correct. ScopeChanged still updates the title, but it only calls FOnScope when FSettingTree is false. I need the QScopedValueRollback include.

A test should re-enter SetFolderTree from inside the scope callback without crashing. It should also check that neither a new tree nor a size-only change fires the callback, while a user-driven scope change still does.